Looking up a key in an index file is slower than it should be. Each lookup halves the range step by step, and every probe reads a different part of the file, so one lookup touches a dozen or so blocks. Keys here are mostly spread evenly (record numbers, word ids), so a lookup should land on the right place in one or two reads. It must still return the first record of a key, and stay correct when keys are uneven.

Today `IndexReader::Find` runs a plain lower-bound binary search over `Get(middle).key` and then checks the record at `low`. Every `Get` reads a record from the file, and the probes jump all over it. In this reader a scattered read probably means restarting and decompressing a fresh block, which is what makes lookups costly. Because keys are roughly uniform, I will turn it into an interpolation search. I first answer an empty index, then read the keys of the first and last records, which also answers a key at or below the first and a key above the last. Then I guess the probe from the key's position between `lowKey` and `highKey`. The invariant is that record low−1 is below the key and record high is not, so the answer lies in (low−1, high] and is `high` when the loop ends.

Pure interpolation degrades badly on skewed data, such as a long run of one key or a huge gap. So whenever a guess fails to at least halve the range, the next step is an ordinary halving, which keeps the probes within twice those of a binary search. The arithmetic is done in int64, because key differences between extremes overflow int32. The guess is clamped to [low, high−1], and equal end keys fall back to halving so there is no division by zero. The test should compare `Find` against `std::lower_bound` over records with negative and extreme keys, a 3000-long run of one key, duplicates and wide gaps. It should also probe each key ±1 and the int32 limits.